The JSON reader's first stage, which strips white space and comments, is too slow on large exporter-style model files. We want it faster, but the faster path must give exactly the same compacted text and parse trees as the plain byte-by-byte path on any input, malformed ones included.

Today the fuzz harness only toggles the bracket index through setJsonBracketIndexEnabled. It parses with the index on, walks and dumps the tree, then reparses with it off and aborts if the dumps differ. I am adding an SSE2 block path to compaction and a structural-byte mask for top-level scans. The cleanest control is one switch that turns every fast path on or off, so the old setter becomes setJsonAccelerationEnabled. A separate flag per fast path would double the combinations the harness and tests have to cover.

In this harness I only rename the calls, and the comparison itself stays the same. Its callers need no check for the old name. The unit test should compare compactJsonText with acceleration on and off, as well as the dumped trees. Its inputs should be long enough to cross 16-byte boundaries and include strings, escapes, NUL bytes, comments and stray brackets.